Parts of the expression parser and its related sources no longer match what the project's formatter produces under the current style, which allows lines of roughly 100 columns. Statements that now fit on one line are still wrapped, and the function name/arity table is padded to column widths the formatter would not choose. As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour, messages or table contents.

The code works; the problem is its layout. Several statements are wrapped as if the line limit were narrower, probably 80 columns. Examples are the `MaxExprNesting` check in `TFilterExpr::UpdateHeight`, the `return` in `TExprParser::TokenSymbolIs`, and the condition in `NextToken` that treats a `-` after a literal, name, symbol or right parenthesis as subtraction. The `fieldAndNull` initializer in `CheckNode` uses a continuation style that the formatter now lays out differently. The `kFuncs` table is aligned with uniform wide padding, and the formatter would compute different column widths for it. Under a limit of about 100 columns, the one-line `DatabaseError(QStringLiteral("Expression nested too deeply"))` statement lands right at the edge. That suggests the wider limit is what the formatter now applies.

The cause is a gap between the style configuration and the files. The sources do not match what the formatter produces under the current settings. So anyone who formats a file they touch gets many unrelated whitespace hunks, and the real change is hard to find in review.

I see two other options. One is to hand-edit only the lines I happen to touch. That leaves the mismatch in place and the churn would keep coming back. The other is to fence the `kFuncs` table with formatter-off markers to keep its hand alignment. That adds a special case for little gain, since the formatter's column alignment is just as readable. So I'll run the formatter over the affected files as they are and accept its output, including the new column widths in the table. This also covers the function-evaluation source, whose `DomainError` throw gets rewrapped to break after `EInvalidOp(` rather than inside the `arg(...)` call.

The main edge case is making sure nothing semantic moves. `kFuncs` must stay in `TExprFunc` order with the same arities, because its position is the enum value. Only the spacing between entries may change. Reordering or dropping an entry, including the trailing `"COUNT(*)", 0`, would silently break name lookup and arity checks. I also need to confirm the string literals are untouched. That covers "Expression nested too deeply" and "Invalid argument to %1: %2", since callers or tests may match on that text. The operator-precedence grouping in the rewrapped boolean expressions must also stay the same. The formatter only moves line breaks and doesn't add or remove parentheses, so that should hold, but I'll read the result rather than assume it.

Other sources in the project probably have the same drift. I'll run the formatter across the tree and check what else it reports, so this doesn't have to be done again file by file. The style configuration itself probably needs no edit, since it is already what the formatter follows.

For verification, the existing test suite should pass without any changes, because there is no behavioural difference to catch. The real check is that a dry run of the formatter over these files reports nothing afterwards. A build that compares object output or warnings before and after could add confidence, but passing tests plus a clean format check is enough to pin this down.